When the results folder or the results table cannot be written, a finished exercise session is lost. The program warns that results "will not be saved" and only keeps the row on screen until the window closes. A folder that is briefly unavailable, such as a network share or a full disk, is enough to throw away a pupil's work. Finished sessions should be held back and written to the session log and the table once writing works again, including on a later start. Practice should go on meanwhile, and the user should be told the result will be saved later.

Today `recordOn` first checks `resultsSaved()`. If saving is off, it puts the row on the table form with `keepRowOnScreen` and returns, so nothing ever reaches disk. When saving is on, `saveFinishedSession` calls `appendSessionLog` and `addRowToTableFile` one after the other. It collects the failed file names and messages into one `FileWriteError`, and rethrows any other exception from `appendSessionLog` afterwards only if no file failed. A single failed write therefore drops that session for good. There is also no path from "saving is off" back to "saving is on" within this code. The user message in the results-folder code likewise says results will not be saved.

I want every finished session to first become a pending entry, built by `pendingSession` from the log, the table file, the row kind and the row fields. Then I flush all pending entries with `flushPendingResults(&session)`. The row kind depends on the record type: `TableRecord` maps to `RowKind::Marked` and `PexesoTableRecord` to `RowKind::Attempts`. The flush hands back the rows of the last table as string lists, so I rebuild records with `Record::fromFields`. Routing everything through one queue keeps older pending sessions ahead of the new one, so the log and tables stay in order. If the session did not make it into its files (`lastWasAdded` false), I raise `ResultsPendingError` carrying the failed files. Nothing here decides when saving turns off; that follows from the outcome of the flush.

The awkward edge is when the pending file itself cannot be written. Then there is nowhere to park the session, so I write it straight to its files with `writePendingSession`. If that also fails, I throw one `FileWriteError` that joins both messages and both file lists. That way the caller learns about the journal and the target files together, not just the last failure. The old `std::exception_ptr` juggling goes away, and with it the `<exception>` include.

In `recordOn`, a success sets `setResultsSaved(true)`, so a folder that comes back restores normal saving. A pending error keeps the row on screen and calls `announcePendingResults`. That function should warn only on the first drop and name the folder of the first failed file. The path without a table form still just appends to the session log and is left as it is. The startup code also needs to flush leftovers, and the warning texts need to promise a later save. Tests should check several things. A session is kept pending and reported when the table is read-only, and it appears in both files after permissions are restored. A journal failure falls back to a direct write, or gives the combined error. And `resultsSaved` flips back after a successful save.